The simulated logger ignores its real-time output setting. With a real-time baud code set, a real logger sends one record per stored row, unasked. The simulator never does, so hosts that read live data cannot be exercised against it. The records must carry the same readings a later retrieval returns.

The memory model keeps stored data as pieces in `items_`, and rows pieces carry `first` and `count`. `RowMs` and `RowWord` already compute a row's time and per-channel raw word for the download path. The live output needs those same values for one given row number so that the records match what retrieval later reads. Rather than cache a second copy of the readings in the logger, I add a lookup on the memory that returns the ms and raw words for a row. That keeps one source of truth.

The lookup scans `items_` from the back, skipping non-rows pieces, because live output nearly always asks for the newest rows. Since pieces are in row order, a row at or past a piece's end means the row was never written, so I return nothing at once. A row before the piece's start means I keep scanning. The logger also needs `RowCount`, its polling loop and the record formatting. Tests should check that a row past the end gives nothing, that a row from an earlier piece is found, and that its words equal the retrieved data.